The main window's journal viewer gets no starting folder for its file dialogs, while the rest of the main form passes its dialog folder along. The viewer should open in that same folder. The main form also carries its own small helpers, one that turns translated text into a QString and one inline style for group boxes, which other windows need as well. Those should live in one shared place so that every window looks and behaves the same.

Right now TMainForm stores tc::ViewJournals as its ViewJournals hook, and the call is made with only the TMK and a parent widget. The viewer tests now call ViewJournals with a folder path as a second argument, so the main form has to hand it one. The form already holds paths_.dialogFolder, so I bind the hook to a lambda that captures this and passes paths_.dialogFolder. The hook stays a callable member, so tests can still swap it out. I capture this and do not copy the folder, because paths_ is initialised after ViewJournals in the initialiser list, and reading it while the form is being built would read an object that isn't set up yet. With the lambda it is read only when the user opens the journals, so that order no longer matters.

The local Q(TextPair) helper and the long QGroupBox stylesheet are also useful to other windows. The radio group code is already moving into ui/. So I drop the file-local Q and include ui/qt_text.h, which should provide the same conversion. I replace the inline stylesheet with ApplyGroupStyle from ui/page_layout.h. That function must keep the exact rule set: caption on the frame line and a 6px top margin, because the positions of the group's controls depend on those. Tests should check that the journal viewer receives the dialog folder and that group box geometry stays the same.